The "choose scanner files" dialog and the "read files" import dialog build their file-type filter lists through the same shared formatting, so both look alike even though they serve different purposes. Each dialog should offer a filter list suited to the files it actually opens.

Both ChooseScannerFiles and ReadFilesClick call prompts_.chooseFilesToOpen with a filter produced by the single helper chooserFilter. The scanner path feeds it BuildTypeFilter() and the import path feeds it the constant kImportFilter. The inputs differ, but the wrapping and presentation are forced to be identical. Whatever suits one dialog, such as how entries are grouped or whether a catch-all entry appears, is imposed on the other. Adding flags to chooserFilter would be the obvious alternative, but each caller needs one fixed behaviour. Two intent-named helpers are clearer: pageChooserFilter still takes the built type filter, and importChooserFilter takes no argument because the import set is fixed.

The cancel handling stays as it is. An empty result still shows kChoiceCancelled, and the start folders are still chosen the same way. Anything else still calling chooserFilter needs a look, and the old helper can probably go if nothing else uses it. Tests should check the exact filter string each helper produces for the same prompt stub. An empty BuildTypeFilter() result should still yield a usable page filter.